Reading a GIFTI file larger than 2 GiB can go wrong on systems where the XML parser counts bytes in 32 bits. The reader checks whether the parser has consumed everything up to the start of a Data element's text by comparing the parser's byte position with its own running count of bytes fed. Past 2 GiB the parser's position wraps while the reader's count overflows in a signed type, so the two stop agreeing and a value can even match the "no Data open" marker. Large files should be read exactly as small ones are, whatever the parser's counter width.

The reader feeds expat through gii_parse, which adds each chunk length to gii_fed, a signed XML_Index. When a Data start tag is read, gii_feed_note_data stores in gii_text_at the parser's XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, or -1 when no Data element was just opened. In gii_feed, once the chunk up to the end of a Data tag is parsed, gii_text_at == gii_fed tells us the parser holds nothing unread, and the text that follows is handled past the parser. XML_Index is only 32 bits wide on some builds. There the parser's own index wraps after 2 GiB, while gii_fed += len converts a long long sum back into a signed value that cannot hold it, which is implementation-defined and in any case need not wrap the same way. The equality then fails where it should hold, or holds by chance. A wrapped position could also equal -1 and pass for "nothing opened".

I want both counts to wrap identically, so I keep them as XML_Size, the unsigned type of the same width, and cast the parser's index and count into it before adding. Unsigned arithmetic wraps modulo the width, so equality of the low bits is exactly the test needed, as long as one chunk is far below 4 GiB, which it probably is. Widening to long long does not help, because the parser's value would still have wrapped. With unsigned counts, -1 is no longer usable as a marker. I add a separate flag, gii_text_opened, and clear it wherever gii_text_at used to be set to -1: in gii_feed_start, in gii_feed_note_data when no Data element was opened, and in gii_feed before the gii_parse of a chunk up to the end of a Data tag. The comparison then requires the flag as well as matching positions.

Nothing outside these statics should depend on gii_text_at being -1, but I still need to check the rest of the file. A test should read a file whose Data text starts beyond 2 GiB, and ideally beyond 4 GiB, on a build with 32-bit XML_Index, and check that the values match those from a small equivalent file. It should also confirm that a chunk with no Data tag never switches into text mode.